Today a settlement run reports income but keeps no record of which log contents it covered. A later run cannot tell what was already settled. Each run should record, next to the two operator reports and committed together with them, where every non-empty log stood.

DBRead snapshots the logs, loads them into the table, counts entries and hands the table to Non_Ad_Calculator. The income only reaches OutputHandler, which commits the subway and bus report lines together. Nothing marks what was settled, so a later settlement cannot tell which log contents were already counted. I build a settled string in DBRead from the snapshots. It holds one line per log whose length is above zero, with the log's base name and its ContentStamp. I compute it before LoadLogs, from the same fd and length the load uses, so the stamp matches what gets read. If the snapshot failed or the stamp is nullopt, the log gets no line.

The string travels as a new Non_Ad_Calculator parameter into Income. That parameter defaults to empty, so other callers keep working. OutputHandler adds the settlements file to the same book change only when the string is non-empty, so the settlements commit with the reports or not at all. The settlements name also has to count as an appended file. A test should check that the settlements file appears alongside the reports, and that nothing is written when the commit fails.